The reader's `_process_runtime` builds the full per-call reading state from the reader, including its namespace, just to turn a runtime value into seconds. The conversion should rely only on the module's globals, so it no longer depends on reader state. Nearby parsing code is tidied too.

Today `_process_runtime` wraps `self` in a `Reading` and calls its `process_runtime`. Constructing a `Reading` captures the namespace the reader's NS gives at the start of the call, yet the conversion itself needs only `plain_runtime` and `datetime.timedelta` from the globals. I make `process_runtime` a free function that takes the `Globals`. The binding captures `g` and ignores `self`. `Reading::process_runtime` stays as an inline forwarder, so its existing callers keep compiling unchanged.

In this file I only restructure the child loops in `parse_script` and `case_into` to skip with `continue` instead of using a guarded one-line call. Behaviour stays the same: only `testcase` children go through `case_into` at script level, and `subtest` children only inside a testcase section, in document order. Tests should confirm that plain runtimes still come back as floats, that "h:m:s" text still yields total seconds, and that the parse output is identical.